The grid's thumbnail workers run on background threads with no message loop. Today the only COM scope guards we have enter a single-threaded apartment (plain COM, or OLE for drag and clipboard). That is the wrong kind for these threads, which still need COM for decoding. I want a scope guard that puts a thread in the multithreaded apartment and leaves it when the guard goes away. It should behave like the existing guards: pinned where it is made, with its init result readable.

The scoped-win header builds its thread scopes from the TThreadInit template, which pairs an init function with an uninit function. TComInit uses InitComApartment, which calls CoInitializeEx with COINIT_APARTMENTTHREADED. TOleInit uses OleInitialize, which also enters an STA. Nothing enters the MTA. An STA thread is expected to pump messages, and the thumbnail workers never do. So the workers need the multithreaded apartment.

The smallest fit is a sibling of TComInit: an InitComMultithreaded helper that calls CoInitializeEx with COINIT_MULTITHREADED, and a TComInitMultithreaded class over the same template, with CoUninitialize as its release. I could have parameterised TComInit on the apartment kind. A separate named class keeps existing callers unchanged and makes the choice visible where the guard is made. Handing it to the pool's per-worker scope hook belongs with the pool changes, probably in the grid code, and needs a look there.

In the tests, the pinned static_assert should include the new class, so it cannot be copied or moved like the other guards. The behaviour test needs a fresh thread, because the test thread may already be in some apartment. On that thread, MTA first should give S_OK, and a nested TComInit should give RPC_E_CHANGED_MODE. Once both scopes are gone, the reverse order should work too: STA gives S_OK and a nested MTA gives RPC_E_CHANGED_MODE. This pins two things. Each guard really enters its own kind. And leaving the scope really uninitialises, including when the nested guard's init failed and only the outer guard's release counts.